When the adjacency-list or DIMACS reader is handed a path that opens but cannot actually be read, such as a directory or a file that hits an I/O error partway through, the reader quietly hands back an empty or partial graph as if the input had simply ended. Such a read should fail loudly with an error that names the file, plus the system reason where one is known. A memory failure should still surface as itself. Callers must never mistake a broken read for a valid, smaller instance.

Both readFromAdjacencyListFile and readFromDIMACSEdgeFile open the file with openOrThrow and then run extraction loops straight on the ifstream. Those loops treat a failed extraction as the end of input or a bad field. So when the underlying read fails outright, and the stream sets badbit, the loop just stops. A directory opens fine on some platforms and then fails the first read, so the reader would return zero nodes, or whatever it had parsed before an I/O error.

I want the stream to throw on badbit only. Turning on failbit or eofbit exceptions would break the normal end-of-file and bad-token handling the loops rely on. The catch for std::ios_base::failure goes in one place: a small readFile template in the anonymous namespace. It opens the file, sets exceptions(badbit), calls a parse callable, and rethrows a failure as runtime_error with "Error reading file: " plus the filename. If the error code's category is not iostream_category, meaning it came from the system, I append its message. A std::bad_alloc thrown inside an extraction is not an ios_base::failure, so it passes through unchanged. I still need to check how the library wraps it under badbit exceptions. To use the template, the two bodies become private static parseAdjacencyList and parseDIMACS taking std::istream&. The header then needs those declarations and iosfwd.

For tests, I'll pass a directory from TempDir to both readers. Each should throw runtime_error whose message starts with "Error reading file: " and the path, never return data. The existing missing-file and negative-size tests should keep passing as they are.